Texts over the picture, such as object labels, the hot and cold spots' readouts, cursor readouts and mark numbers, can land on top of the small triangles that mark the hottest and coldest points. That hides the very spot the text describes. Whenever a picture is drawn (window, output, saved, grid or copied), no text should cover a triangle, and the extremes' texts should still sit beside their marks. The text layout needs a reliable way to know where each triangle is drawn, and that must match the pixels exactly, including near the picture's edges.

Today `draw_triangle` works out its geometry inline. It clamps the point into the picture, spans 6 pixels either side of x, and puts the base 12 rows away. That base goes below unless the triangle would run past the last row, and above unless y is 12 or less, in which case it flips to the other side. The numbers live only inside the drawing code, so the text layout has no way to keep clear of the triangles short of guessing their size.

I will pull the half width and height into named constants and move the base rule into one helper. `draw_triangle` and a new box query exported from the header will both use it, so the reserved area cannot drift from what is actually drawn. Copying the arithmetic into the layout code would be the easy route, but the flip rules near the edges are exactly what a copy tends to get wrong. The above-side test `y >= 13` reads the same as `y > 12`, so drawing stays as it is. The box takes its top as the smaller of y and the base, and its side as 13, which covers the apex row through the base row.

For edge cases, the query clamps against `max(0, width - 1)` and `max(0, height - 1)`, so a zero-sized picture does not give `std::clamp` an inverted range. Its left is not clamped to 0, unlike the drawn left edge, so the box may start off-picture. The layout side should probably tolerate that. The caller that builds mark boxes, and passes the scale into picture coordinates, still needs a look. The panel test should pin that no text box overlaps a triangle on every road, including small and shrunk pictures.